The context scanner is meant to report where the tree builder would put each piece of markup, but in several foreign-content and edge cases it disagrees with gumbo. Text and comments inside SVG or MathML land in the wrong element when the insertion mode is not "in body". End tags like "</svg >" close foreign elements that gumbo leaves open. A stray end tag can reach past a foreign integration point. A second <html> before the head is ignored instead of implying a head. Text of only NULs and white space in a table is foster-parented. These should all match gumbo.

The scanner replays gumbo's tree construction closely enough to name the element that owns each byte. Several branches follow the spec's wording or an earlier reading of gumbo and now disagree with what gumbo actually builds. I want each fixed where the decision is made, without restructuring anything.

The mode-dependent paths are the main ones. Characters first checks whether the mode is kInBody, peels off leading white space, and may imply a body, so text inside an svg that sits in, say, a table or head-related mode goes through logic meant for HTML. CommentElement likewise switches on the mode. In gumbo, once the current node is foreign and not an integration point, text is appended as it comes, and comments are appended to the current node whatever the mode. So both functions should check ForeignContent() first: comments go to Current() regardless, and text goes to Current() unless the top of the stack is an integration point, where the HTML rules must still apply. I put the check at the very top instead of inside the mode switch, because every mode needs the same answer.

End tags in foreign content currently pop the first foreign element whose name matches, ignoring anything after the name. Gumbo only matches a bare "</name>"; with a space, an attribute or a slash before '>', the name matches nothing. To know that, I record where the tag name ends when the name is read, and when the tag closes I compare the close position with it. The tag is bare exactly when '>' follows the name directly. The foreign loop then matches by name only if the tag is bare; otherwise it keeps walking until it hits an HTML element and hands over to the HTML rules, as before. "</svg >" and "</svg/>" both count as not bare.

The generic "any other end tag" loop under the HTML rules compares names against every node, foreign ones included, and only stops at special HTML elements. That lets "</foo>" pop a foreign element called foo, or walk through a foreignObject into the HTML above it. It should match only HTML nodes by name, and stop at foreign integration points the way it stops at special HTML ones, so the end tag is ignored there.

The two smaller fixes are in text and mode handling. In table mode the all-space test decides between keeping text in the table and foster-parenting it. Gumbo drops NULs there, so a run of only white space and NULs should stay in the table, and I widen the predicate to accept '\0'. In kBeforeHead, a second <html> is currently swallowed. Gumbo implies the head first, so I push the head and switch to kInHead before returning for both kHtml and kHead.

Tests should cover each of these against gumbo's output. Text and a comment inside svg placed in a table should report the svg. Text inside svg under a foreignObject should still follow the HTML rules. "</svg >" should leave the svg open while "</svg>" closes it. "</foo>" inside a foreignObject must not pop past it. Table text made of spaces and NULs should belong to the table. "<html><html>x" should report a head before the body.